Three problems in the headless run need fixing, each pinned down by a session test.

First, when the calibration box disappears while a temperature set point is waiting to be resent, the once-a-second resend keeps the run alive far past the configured silence limit. The run should end on the silence as usual, with exit status 4. "Can't connect to calibration box" should appear once, and no resend message should follow it.

Second, a point must be reported only after its pulses have actually gone out. A stop's own take-back must not be reported as a warning.

Third, SIGTERM during --init must leave nothing behind and exit with 143.

The run session already watches for a silent box: `silenceMs` in the setup bounds how long it waits without hearing from the box before ending the run, and an existing test covers a box that simply stops answering. What it does not cover is a box that vanishes while a temperature set point is queued for another try. From the behaviour I am chasing, the retry fires about every second and each attempt counts as activity, so the silence clock restarts and the run never hits its limit. The fix is to make retries wait for the box instead of counting as contact. Stopping retries altogether would be wrong, because a box that comes back should still get its set point.

For the test I use a temperature grid from 22 to 24, set `silenceMs` to 3000, and stop the simulator once the first record exists. I time from that moment. The run must end with status 4 within the silence plus a margin (3000 + 2500, scaled by `testenv::timingSlack()`). Stderr must contain "Can't connect to calibration box" exactly once, and no "sending it again" after it. That last check catches a retry that keeps announcing itself after the loss, even if the timing happens to pass.

The second concern is when a point is reported. With `--json`, a point event should go out once its pulses have actually been sent, not when the point is merely reached. I make the simulated pulse generator refuse, then clear the fault after two "taken back" messages. Those are the two refused tries. I then interrupt with SIGINT while the second point waits before its pulse, using `WAIT_BEFORE_PULSE` so that window exists.

That interrupt is the edge case. The stop takes back the unsent pulse too, and that must not add a third "taken back" warning. So the test asserts exactly two, and that `tries` is 2. There must be exactly one point event, for record 1, with `t_set` null, since this is a pressure-only grid and no temperature set point is sent. The log ends with two lines: I probably keep the record whose images were taken, plus the header, and the interrupted record is dropped. The exit status is 130. I parse the JSON lines with QJsonDocument rather than matching strings, so that a `t_set` that is null but present is checked for real.

Third, SIGTERM during `--init`. Init has its own waits before any journal exists, and a termination there should leave nothing behind and say so clearly. The test fires SIGTERM 100 ms after the "Initialising" message appears on stderr, so the signal lands inside those waits. It expects no "Initialization completed", exit status 143, and stderr ending exactly with "baroterm-run: stopped by SIGTERM\n". If init currently keeps waiting after the signal, or finishes anyway, this test shows it.

The GUI side gets similar coverage in its own tests: a brief loss of the box with one "Connection problem" dialog, and refused pulses dropping records. The crash test gains multi-pulse grids so kills can land between pulses. The session-layer changes behind the retry timing, the point reporting and the signal handling during init still need to be made in the run code itself. I should check there that each retry path waits for reconnection rather than touching the silence timer.